On a distant PostgreSQL server, opening or refreshing a list first asks for the statement's fields and then reads the first page, which costs two round trips. Saving a client and then re-reading the changed list row costs one more. Both should cost fewer waits on the server, so that lists and saves feel quicker over slow links.

Today refresh() describes the statement whenever m_recordSql differs from m_sql or m_record is empty. It reads the first page only once the fields are known, because orderBy() and the sort check depend on m_record. On PostgreSQL that is two waits. When the statement reads a whole table's rows, a plain SELECT * FROM table with an optional WHERE, I can guess the fields from the schema, lower-cased as the server names them. From that guess I build the page statement and send it together with a LIMIT 0 describe through ReadAhead. The guess must not leak, so the header keeps firstPageAsSchemaSays() private. It swaps in the guessed record, id field and sort, builds the statement, and puts all three back. If the real fields order the page differently, refresh() reads the page again.

refreshRow() builds its SELECT * FROM (…) AS list_rows WHERE id = ? inline. I am moving that into a public const rowRead(id). That way the client editor can send the row read with the save's COMMIT, and refreshRow() uses the same statement so the kept answer matches. Tests should pin down a few things: a table whose schema matches gives one round trip, a mismatched or non-table statement falls back to a normal read, and the model's state is unchanged after the guess.